Several scenario test files each carry their own identical copy of the script that logs in, enters PRUEBA and closes the application. Two of them also share an identical helper that reads what a script's MEMOWRIT wrote. Keep one shared copy of each so the tests cannot drift apart.

Today each scenario test builds its own kLoginAndLeave. Each copy joins app_test::kCreateAdmin and app_test::kEnterPrueba, presses "Cerrar la aplicación" in MAIN and answers "Sí" in ALERT. The script-lines and prompt tests also each define a local `written` function. It reads a file from the ProgramCopy folder and cuts it at the '\x1A' end-of-file mark. If the closing dialog's wording changes, every copy has to be edited. These copies belong beside kAnswerClosingQuestion and the other shared scenario pieces in the app_test header, which already holds kCreateAdmin, kEnterPrueba and read_file.

I'll define both as inline in the header so every test that includes it uses one definition. The helper gets a clearer name, memowrit_text. When no mark is present, find returns npos and substr keeps the whole string, which matches the current behaviour. Each test file drops its local copy. Files that use kLoginAndLeave unqualified get a using-declaration. The two files that used `written` call app_test::memowrit_text instead. The tests keep their expected strings, so the existing assertions should still pass unchanged.